The registry treats blobs as one global pool: a blob stored by any repository can be fetched from, or referenced in a manifest pushed to, any other repository. Deleting a manifest's last tag also quietly deletes the manifest body, and its referrer record with it. Blobs should belong to the repositories that link them, and a manifest should stay stored, and still listed as a referrer, until a client deletes it by digest. The referrers put/list/delete tests need to follow these rules, including the sha512 case, so the referrers index is checked against what clients will actually see.

Right now the two lifecycle tests, PutListDelete and Sha512PutListDelete, seed the store with bare blobs and no repository links. They push a referrer under some tags, delete the tags one by one, and expect the last tag delete to remove the manifest body and its referrer record. That matches the current manifests program. Under that program a tag delete that leaves no other tag also removes the body, and a manifest put only checks that the config and layer blobs exist somewhere in the store.

Both assumptions are going away. Blob access and manifest validation will require the blob to be linked in the target repository. In the other test tables the seeds now carry per-repository link entries beside the blobs. Because of that, these tests would fail at the put step: the config and the "{}" blob exist but are not linked under "app". The seed for each test therefore has to link both blobs in "app", the repository the puts go to. I'll reuse the same helper the other suites use rather than list link paths by hand, so the layout is defined in one place.

The second change is in the semantics of delete. A tag delete should only remove the tag. The body stays addressable by digest and keeps showing in the subject's referrers list. Only a DELETE by digest takes the body away and, with it, the referrer record. I could relax the tests to accept either behaviour, but that would leave the lifecycle unpinned. I'd rather spell out each step. After the last tag delete, which still replies 202 with Content-Length: 0, the list still shows the referrer. After a digest delete of the same manifest, using the digest the test already computes as d, the list is empty and the record file is gone. I'll update the opening comment so it describes this sequence and no longer says the last tag takes the body.

The sha512 test follows the same pattern. After deleting the "sig" tag, the sha512 list should still show the narrow referrer. Only the digest delete should empty it and remove narrow_ref's record file. The earlier part of that test, where the wide referrer leaves the sha256 list, does not change. Something to double-check: d in each test must be the digest of the manifest that carries the record, not of the subject. If it were the subject's, the final assertions would pass for the wrong reason or fail confusingly.

The tests therefore need to pin down four things. First, tag deletes never drop a referrer while the body remains. Second, the referrers listing reflects stored bodies rather than tags. Third, a digest delete removes both body and record in one step. Fourth, the record file is absent afterwards. The other suites' changes to link-aware seeds and owner-scoped upload sessions go with the same move to repository-scoped storage. The manifests program's own delete logic still needs a look, to confirm it implements the tag-only behaviour these tests now expect.